Deleted files on FAT volumes are found and recovered poorly. A deleted folder that spanned several clusters lists only the entries in its first cluster. The volume label shows up as a file. Slots that no driver ever wrote as entries are listed as if they were files. Recovery assumes every deleted file lies in consecutive clusters, even where the rest of the scan shows otherwise. The condition shown for a deleted file reflects only its first cluster.

Deleted folders should be listed whole, and non-file slots should be skipped and counted. Recovery and the condition estimates should use where all the deleted files actually lie.

Today the FAT search treats a slot as an entry as long as its first byte is not the never-used marker. Anything else becomes a file or a directory, depending on whether the directory attribute bit is set. That is how the volume label ends up in the tree as a file, along with random bytes in directory data. For a deleted directory, `LoadSubdirectory` checks the "." entry and passes the first cluster to `ReadDirectoryChain`. Because the FAT entry of a deleted folder is free, the chain stops after one cluster, and every entry beyond it is lost. Deleted files get their condition from `fat_.EstimateCondition(entry)` during the walk, before the rest of the volume is known. The recovery side then copies a deleted file by assuming its next cluster is the previous one plus one.

I want one place that knows every deleted entry, and I want it filled in as the walk goes. Each deleted file or directory is added to a `TFatDeletedMap`, and its index is stored in `work.FatEntry`. Each cluster read as a deleted folder's data is recorded against that folder's index. When `Execute` finishes without a stop, the map is built and handed to the reader through `SetDeletedMap`, so the recovery can place a file's clusters using everything the scan learned. After a stop the map is still handed over, just unbuilt, so recovery can fall back on the consecutive rule. If `Build` runs out of memory, I swap in a fresh empty map rather than ending the search. A separate `ReviseFatConditions` pass then rewrites the condition of every deleted file in the results tree from the built map. During the walk itself I only use `FirstClusterCondition`, because that is all that can honestly be known at that point.

Classification moves into `ClassifyDirEntry`, which uses entry limits taken from the volume. Never-used slots still do not end the directory. The volume label is dropped, but it still makes the root get its token, as any non-empty slot did before. Any slot other than a file, a directory, a never-used slot or the label increments `ImplausibleEntries` and is skipped. `EntryFirstCluster` now takes the FAT type, since the high word of the cluster number probably has no meaning on FAT16.

To read past a deleted folder's first cluster, `ReadDeletedFolderOn` keeps going while the following clusters are free and read as entries. It must not take a cluster already in `directoryClusters_`, so clusters it accepts are added to that set as well as to the map. That keeps loops and overlaps from reading the same data twice. The "deleted inside a deleted folder" rule now applies before the file/directory split, so directories inside a deleted folder also get map entries. That index is passed down to `LoadSubdirectory`.

Some behaviour changes that the tests have to follow. A deleted folder that names no cluster, the EMPTY case, no longer appears at all. The label is gone from the corners listing. Fixture files that pointed at cluster 0 probably need real clusters now, or they would be classified as implausible. This needs a review of the other FAT tests too.

A new test should build a deleted FAT16 folder laid out over three clusters, interleaved with its files' data the way a copy writes them. It should show that all of the folder's entries are listed, and that the data cluster that follows is not read as entries. I also want to check that the label is not listed. Finally, the recovery's `CopyFatRun` has to take its runs from the map rather than walking consecutive clusters itself, so that code needs changing in step with this.